The user editor has several rough edges. After a user is added or edited, the list reloads but does not land on the saved row. When a save is refused, the box that caused the refusal does not get the focus. The editor is also built differently from the other registers' edit dialogs, so their look and behaviour drift apart.

Wanted:
- Adding or editing a user should hand back the saved user's key, so the list can show and select that row.
- A refused save should put the cursor in the offending box.
- The dialog should stay resizable.

Today KORISNICICHANGE takes a bool isNew and returns nothing. For an edit it reads the row itself through window.selectedRows().value(0) and picks values out by bare indexes 0 to 3. It sets up the QDialog by hand: object name, title chosen by isNew, flags without a system menu, and a resize to 700 by 300. It places each label and text box separately and makes the confirm and cancel buttons itself. On a successful save it accepts and calls window.reload(). On Failed it clears only the password. On Refused it does nothing at all, so the user gets the message but has to find the wrong box alone.

The main need is to know which row was saved. The dialog reloads the list itself and returns nothing, so the caller cannot reselect anything. I want the function to take the row to edit as an optional index, where an empty value means new, and to return an optional key. For an edit, the key is input.id. For an insert, it is the key the database just assigned, read from shell::app().DB() right after the save. The reload then moves out of the dialog to whoever shows the list. That caller code, and the header declaring the function, still need a look to match the new signature.

The other registers (simple forms, date days, employees) carry the same hand-rolled dialog framing, label placement and button pair. I am moving them all onto shared dialog helpers rather than patching this file alone. Doing so keeps titles, flags and button boxes identical across registers. This dialog was resized rather than fixed, unlike the others, so I ask the helper for a sizable frame here to keep that behaviour. The password box is created by a different call than the plain text boxes. Its label therefore has to be attached after the box exists, tied to it as a buddy the way the labelled-box helper ties the others. The row column positions become named constants so the loader's select order is written down once.

Focusing the field at fault needs KORISNICISAVE to report which field it refused. I pass it an out parameter holding a UserField and map UserName, Password and Level to their boxes. Any other value maps to nullptr. I need to confirm the focus helper treats a null widget as "leave the focus where it is", and that the save rule sets the field for each refusal it raises. A Failed save is different: a database error is not any one box's fault, so it still only clears the password and leaves the focus alone.

The return value has edge cases. The saved key is recorded in the confirm handler just before accept. After the modal run, anything other than Accepted returns nullopt, so a cancel never reports a key. Clicking confirm on a Failed or Refused save keeps the dialog open with saved still empty, and a later successful confirm overwrites it. The new-user path still starts the level at "1", and the one-digit validator stays as it is.

Tests should cover these points:
- An insert returns the newly inserted key, and an edit returns the row's existing id.
- Cancel returns nothing and writes nothing.
- A Failed save keeps the dialog open, keeps the typed text, and clears the password.
- Each refusal puts the focus on its own box.
- Editing reads from the passed index, not from whatever the window has selected.